The module test host has no way to put a module into the settled state a node puts it in before the first block of a restored state. Tests that set parameters and then check the first block therefore see ramping or smoothing that never occurs in real use. Tests need a way to reach that settled state before processing.

Right now ModuleTestHost::process is the only place that hands recorded parameter changes to the module. It walks values, and for each entry whose pending flag is non-zero it calls Tessavon::CppFx::setModuleParameter with the processor's type id. Then it runs processWithTransport. A node restoring state also calls processor->settle() before the first block, and the host has no equivalent. A test can only observe the module after it has already begun moving toward the new values.

I'll move the pending-flush loop into a private applyPendingChanges. A new public settle() guards on a null processor, flushes, and then calls processor->settle(). The module has to see the new values before it settles, or it would settle on stale ones. process keeps its null guard and flushes the same way. The header also needs the new declarations. A test should set a parameter, call settle, and check that the first processed block already sits at the target value with no ramp.